Query results only link rows back to their source records when a column is literally named "source". With an alias such as "d.source AS s", the link is lost. Results also don't say which table and column each result column comes from. Separately, SQL with an embedded NUL is accepted even though SQLite never reads past the NUL. So a query can display text that is never run. Such SQL should be refused with a clear message.

Right now runQuery finds the source column only by comparing header names case-insensitively against "source". The header is the alias, so "SELECT d.source AS s" gets no sourceColumn and no per-row refs. SQLite can give each result column's origin through sqlite3_column_table_name and sqlite3_column_origin_name. I'll capture those in streamQuery into a per-column list of table/column pairs, with empty strings for computed columns. I'll expose the list on QueryResult and QueryStream. A column named "source" still wins. Failing that, the first column whose origin column is "source" is used. Matching on origin rather than on a guessed alias pattern is the precise fix.

For the NUL, prepareQuery passes the full length to sqlite3_prepare_v3, but SQLite stops at the NUL. So "SELECT 1\0; DELETE…" silently runs only the first part. I'll reject any NUL through queryProblem at its offset. The database test should pin down three things: the aliased source column, the origins, including {"", ""} for "1 AS one", and that sourceColumn is still set. The refused-writes test needs a 26-byte string whose error reads "at character 9".